When a document names a file on another host, the office instance fetches it during conversion. The document might hold a linked picture, or an INCLUDEPICTURE field in a .docx or .rtf. The fetch tells the document's author when and where the document was opened, and it lets a document make the converter reach out to arbitrary addresses. Conversion should reach no network at all, in both HTML flavours. The document should still convert, and the page should keep the remote reference as written, so nothing visible is lost.

Today the profile each office instance starts with is seeded only with the settings that skip first-run checks: the last setup version and FirstRun set to false. Nothing in it stops the instance from following a link a document makes to a remote file. So a linked picture in a .docx, or an INCLUDEPICTURE field pointing at an http URL in .docx or .rtf, leads the office to open a connection while it renders the document. The fix belongs in that seed. I am adding BlockUntrustedRefererLinks under Office.Common/Security/Scripting, fused to true, next to the existing items. I prefer this to scanning or rewriting documents before handing them over. Rewriting would have to know every way each format names a remote file, and it would change what the page shows. The office setting keeps the reference in the output and simply does not fetch it.

Profiles that already exist were set up under the old settings, and the program only reseeds a profile whose ready mark differs. So kReadyMark has to change too. I will extend it to say remote links are blocked, which sets up older profiles again instead of leaving them fetching. The comment above it should name the new reason as well.

The test is the part that needs care. I want proof that no connection is made, not just that the output looks right. I'll write a small loopback listener on 127.0.0.1 with an ephemeral port. It polls with a 100 ms timeout so its thread can notice a stop flag, accepts and counts each connection, closes it without answering, and joins its thread and closes the socket in its destructor. A test that gets no answer fails quietly, so the assertion is on the connection count being zero, not on anything in the page. If bind, listen or getsockname fails, the port stays 0, and the test checks that the port is positive before going on.

The Word package writer needs a way to add an external relationship. I'll give ExtraPart an external flag. When it is set, the part's name is the URL, and the writer emits a Relationship with TargetMode="External" instead of a part and a content-type override. The linked-picture case then reuses kPictureParagraph with r:embed swapped for r:link. The INCLUDEPICTURE case uses a fldSimple with the \d switch. The RTF case is a field whose fldinst holds INCLUDEPICTURE and whose fldrslt holds placeholder text. Each case runs in both HtmlNormal and HtmlFiltered, so the setting has to hold for either export path.

Each row checks three things. The page still shows "Words first", so blocking does not abort the conversion. For the linked picture, the page's URLs still include the remote linked.png, so the reference survives. The listener saw no connections. I don't assert that the field cases keep their URL in the page, because I'm not sure how the filter renders an unfetched INCLUDEPICTURE. That probably deserves a look later.

There is one edge I should keep in mind. The listener accepts but never replies. If blocking failed, the office would find the connection closed at once, without a response. The count would still catch it, with no need to wait for a conversion timeout. The new includes (netinet/in.h, poll.h, atomic, thread) are only for the listener.